When a JPEG is brought to a 4:2:0 frame, the Y, Cb and Cr planes are first decoded whole and then resized. For large pictures this means holding every decoded plane in memory at once, although the resampler only needs a few source rows at a time to draw each output row. I want the resize to take the planes' rows as the decoder produces them, band by band, so memory use stays small and does not grow with the picture's height. The frames it produces must be the same as they are now.

Today StretchDrawPlaneWith does everything in one call. It checks its arguments, clips the destination rectangle to the canvas, builds the column and row Taps, shifts the column firsts to the lowest column, sizes the acc, inter and taps buffers, and lays out AVX2 weights when the fast pass is chosen. Then it loops over every visible canvas row, pointing each tap straight into `source` by stride arithmetic. ResizePlanesToJ420 calls StretchDrawPlane three times with whole PlaneViews. So a caller has to hold all three planes before anything is drawn.

The row loop itself needs only a handful of source rows per canvas row, and the row taps rise as the canvas rows do. So the drawing can follow a decoder's bands, as long as the setup is kept between calls. I'll split the setup from the drawing. A drawer object does the clipping, taps, weights and buffers once in its constructor and keeps them in a pimpl Impl. The Taps live in std::optional because they are only built when something is visible. DrawRows(from, to, rowAt) then draws a range of canvas rows and asks a callback for each source row it needs. The callback also gets `keepFrom`, the first tap of the current row, so a supplier knows which rows it may drop.

I could instead call StretchDrawPlane once per band with a sub-rectangle. But the taps of one output row cross band edges, and weights worked out from a smaller rectangle would round differently. Rebuilding the taps for every band would also be wasted work. Keeping a single set of Taps for the whole rectangle gives exactly the old weights.

StretchDrawPlaneWith becomes a thin wrapper. It checks `source` and `sourceStride` itself, builds a drawer and draws all canvas rows, with a rowAt that returns `source` plus the stride times y. The other argument checks move into the drawer's constructor, and Valid reports when it refused them. Three cases must keep their old output. When rounding leaves the visible part wholly past the source's edge, the rows are still filled with black. When a row's weights are all zero, that row is still zeroed, and neither case asks for any source row. If rowAt returns null, DrawRows returns false and the rows already drawn stay. I'll also add LastSourceRowFor, so a caller can tell how far the source must be read to cover some canvas rows.

ResizePlanesToJ420 becomes ResizePlaneRowsToJ420. It takes a PlaneRowSupplier and the three planes' sizes, so it only checks widths and heights now, not data or stride. It builds three drawers and, for each chroma row, draws two luma rows and then one Cb and one Cr row. That way all three planes ask for rows from the same part of the picture, and a decoder that hands out one band of every plane at a time only buffers a few bands per plane. The JPEG reader needs a supplier over the raw-data bands that recycles rows below `keepFrom`. It probably also needs to read the remaining bands afterwards, as a whole decode would. Its callers and the header comment need updating too, and the header needs <functional> and <memory>.

Tests should check that StretchDrawPlaneWith still gives the same bytes in both passes, for clipped, black and enlarging or shrinking rectangles. They should check that a frame made from rows supplied band by band matches one made from whole planes. They should check that rowAt sees rising y per plane and never a row below a `keepFrom` it was already given. And they should check that a null row makes the resize return an empty handle.